Several everyday statements in the engine's dialect fail today. `INSERT T VALUES (...)` without INTO and `DELETE T` without FROM are rejected. An INSERT with no column list into a table that has an identity column expects a value for the identity column too. The engine leaves that column out and numbers it itself, and this should work for both VALUES and SELECT sources. `SELECT @@IDENTITY` should return the last identity value drawn on the connection, and null before any has been drawn. Separately, adding a NOT NULL column with no default to a table that has rows should report an error that names the user's table.

Right now `Session::Execute` tokenizes the statement body and passes it straight to `TranslateForSqlite`. That function only rewrites N'' literals, binary constants, bracketed names and CURRENT_TIMESTAMP. SQLite needs INTO and FROM, so the short INSERT and DELETE forms fail. An INSERT with no column list supplies values positionally to every column, identity included, so ('a', 1) cannot fill a three-column table. @@IDENTITY is not translated at all.

Filling in the keyword can be done on tokens alone. If the second token is a name that is not INTO (or OR, for `INSERT OR ...`), I insert INTO after the first token. For DELETE I insert FROM unless it is already there. The column list cannot be done in `TranslateForSqlite` because it needs the catalog. So in the session I load the table model for `INSERT INTO name VALUES|SELECT`. If any column is an identity, I splice in a quoted list of every other column. Tables without an identity stay untouched, so their positional behaviour does not change. Defaults on the listed columns, like qty, are simply overwritten by the supplied values. @@IDENTITY can become a call to `qv_last_identity()` inside the translator. I still need to check that the function is registered on the connection, that it returns null before any draw, and that it tracks inserts made through SELECT. The header comment of the translator also needs updating.

The test should cover these cases:
- INSERT with and without INTO, and an INSERT...SELECT from the same table. The identity should keep counting from its seed of 7 through 10.
- @@IDENTITY before and after the inserts.
- Too many values. This should still fail with a message containing "must match". How the mismatch is mapped to that text needs a look.
- `DELETE T WHERE ...` and `DELETE [T]`, which use a plain and a bracketed name.
- ALTER TABLE ADD of a NOT NULL column on a table with rows. The error should name T and the column g rather than an internal work table, which probably needs attention in the ALTER path. The same ALTER with a DEFAULT should succeed.